Rendering a song or exporting the key bank from the offline renderer takes longer than it should. Choosing a sample builds every shifted key wave up front, even when the song to be rendered plays only a few keys. A rendered WAV is written one 20 ms block at a time. The key-bank export creates its temporary files one by one and waits for that on slow file systems. Renders and exports should finish sooner, with output bit for bit the same as today. A song render should pay only for the keys it actually plays.

Today `UseSample`, and through it `UseDefaultSample` and `LoadSample`, calls `RebuildKeyWaves` at once for the whole bank, so every shifted key is resampled before anything asks for it. `Render`, `RenderToWaveFile` and `ExportKeyBank` are all const and rely on that finished bank. `RenderToWaveFile` starts its writer with one block's worth of samples and appends each block as it comes. That is a write per 20 ms block, and it probably costs more than mixing the block. `ExportKeyBank` builds nothing itself. It creates each staged file just before writing its key, then stages the last target for the SFZ.

I want the key waves built lazily. The renderer keeps its own copy of the sample and a set of keys built so far. Adopting a sample clears that set and runs the builder with it empty, so the formats and key 12 come into being straight away and `keyWaves()` stays meaningful. A later request adds the wanted keys to the set and rebuilds with the union, or returns early if nothing new is wanted. The rebuild includes keys already built because the builder leaves every shifted key outside its set without samples. `Render` asks for the keys the score's tracks play once `StartPlayback` has succeeded. It skips any note outside 0 to `kKeyCount`. The export asks for all keys. Because of this the three render and export methods stop being const, and the benchmarks have to hold non-const renderers. `UseSample` now copies its argument, while `LoadSample` can move the loaded sample in.

For the WAV file I batch blocks into a buffer of about 128 KiB of samples. The batch size is rounded to whole blocks and never less than one block, so a very long block still fits. The sink flushes when another block would overflow the batch, and whatever is left is appended after `Render` returns. The writer is started with the batch size instead of the block size.

For the export, the temporary files and the key builds share nothing, so they can overlap. One could build keys on several threads, but the builder already uses several cores for long samples. The file creation is the part that waits on the file system. So I run the build on a helper thread and create the staged files on the calling thread. That thread also registers the temporaries for interrupt cleanup, so the helper holds signals back and interrupts keep landing where the files are known. If the thread cannot be started, the build runs inline first. An exception from the build is rethrown on the caller. A scope guard joins the thread if creating the staged files throws, so it is never left joinable. All targets, the SFZ included, are staged in one pass, and the key loop then indexes into them.

The edge cases are these. A block length of zero still returns early before any batching arithmetic. A score whose notes all fall out of range builds nothing beyond key 12. Choosing a new sample has to reset the built set, otherwise keys from the old sample would be treated as current.

Tests should pin down that a song rendered through the partial build equals, sample for sample, the same song rendered after a full build. They should check that an export following a partial render still writes all 36 keys in full. A batched WAV file should match the block-by-block file, including when the block length exceeds the batch target. The export should also behave the same when no helper thread is available.